Today a result that cannot be stored, a line controller that goes silent while its port stays open, and a booking made while the controller is away are all handled without telling the operator, or the line just waits. The operator needs a clear notice for each case, with wording that can be changed in the settings, so they know what happened and why no test starts.

ControlSettings already holds the operator-facing texts. These include the journal notices, portLostNotice and portBackNotice with their {device} and {port} placeholders, and controllerName and ledScreenName. The work elsewhere needs three more texts. The main form collects results that could not be stored and shows each one later, so it needs a lead-in sentence. That sentence comes before the statement and the database message and says the test went on without the result. LostPorts treats a board that sends nothing while a measurement waits as lost. Its notice reuses portLostNotice and appends an explanation after a blank line.

The booking form refuses to start while the controller is away. That notice has to go through the portNotice helper, which now lives in its own header. I keep the explanation free of placeholders, but it states 3 seconds, so it must match the real silence limit. A test should check that a refused store still gives a verdict, and that the operator is told.